Quorvel mode overwrites the levels inside the game's own CHIPS.EXE with no warning. A user can damage the executable they actually play with and not realise it. Before it changes that file in place, Quorvel should ask for confirmation, pointing out that it is the game's own executable and that EXE Creator makes a copy instead. Saying No should leave the file alone. The fault-injection save tests need to expect this question as well.

The Quorvel entry in the saves table currently expects exactly one message when a write step fails. That message is the "Could not write the new levels into {CHIPS.EXE}…" error, built with only(). The Quorvel mode is about to ask a Yes/No question before it touches CHIPS.EXE in place. Once it does, the outcome for every injected fault will be two messages in order. First comes the question, "{CHIPS.EXE} is the game's own executable. Change its last levels in place? (Use EXE Creator to make a copy instead.)", with the Question icon and YesNo buttons. Then comes the failure message. The failure probably turns into a warning rather than the single error that only() produced, so I'll express the expectation as an explicit Outcome lambda with a warning() entry.

The createExe setup for the Quorvel case also has to pre-answer the prompt with MessageAnswer::Yes. Without that, the platform stub would probably decline or stall, and the write path the faults target would never run. It needs a test where the answer is No and nothing is written, to pin that case down. While I'm here, the comment above play() should be reworded to say that a ".dat" play asks whether to start the recovered set, answered No in this harness. Whether play() itself needs a matching answer, and how the UI code raises the new prompt, both need a check in the other files.